Several engine and runner tests each build the same LAN load settings file by hand. The file points at 127.0.0.1, takes a port, and sets a MeasureTime. One test even opens the file with its own QFile code. Any change to that INI layout has to be copied into every test and can drift between them. There should be one shared way for tests to produce this settings file.

Right now each test formats a long literal for the file. It holds the [Load Option] section with ConnectMode=2, LanIP1..4 as 127/0/0/1 and LanPort, then a [System] section with MeasureTime. The tests differ only in port and measure time. In this file, one test uses port 1 with nobody listening, so the run is stopped while it looks for a load. It passes `given` as the measure time. The other test passes the sim's "load" port and `measureMs`. The runner tests elsewhere hard-code MeasureTime=100, and one writes the file through its own QFile instead of TestFiles::writeBytes.

I'll add a small helper next to crlfLines in the TestFiles namespace. It takes a quint16 port and a measure-time string that defaults to "100", since the runner tests all use that value. It returns the Latin-1 bytes, so every caller just hands the result to writeBytes. The measure time stays a string because `given` feeds raw text, probably including values that are not clean integers, and those must reach the INI unchanged. The hand-made QFile test switches to the helper as well, and its runner passes the `ini` path instead of iniFile.fileName(). No new test is needed. The existing tests should still pass, because the bytes written do not change.